Several calls in the device link code are wrapped across two lines even though they would fit on one line under the project's current formatting rules. These include the chunked table sends for XTable, YTable, UniGainTable and UniBiasTable. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is source that already matches the formatter's output, with no change in behaviour: the same reports are written and the same replies are awaited with the same labels.

In SendXTable, SendYTable, SendUniGainTable and SendUniBiasTable, each awaitReply call is split after kReplyTimeout, with the label braces on a continuation line. That split suits a narrower column limit. The longest of these calls, the UniGainTable and UniBiasTable ones, fit on a single line under the limit the project formats with now. In the neighbouring implementation file, the DeviceLink constructor signature and the awaitReply definition are wrapped the same way. The one-line body of log goes the other way: the current style probably no longer allows short functions on a single line, so it becomes a normal braced block. All of this is formatter output drift, not a logic problem.

I am going to apply the formatter's result rather than hand-pick lines, so the files match what the tool produces and a later format run leaves them alone. I won't rewrap by eye, because I could pick a break the formatter disagrees with. The writeUniBiasChunk call stays split because its argument list is still too long for one line. Other sources in the module probably have the same drift and need a format pass too. I'll check whether the format configuration change itself still needs to go in alongside this.

Nothing semantic moves. The arguments, the ReplyCode values, the timeouts and the label strings such as "UniBiasTable chunk" stay exactly as they are, and so does the order of writeReport before awaitReply. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report no differences.